The damaged-files test for the world map, story slots, challenge file and options only checks that loading a corrupted file does not crash. It says nothing about what a failed load leaves behind. A half-filled world map, progress or option record after a refused file would quietly corrupt the player's state. The test should pin down that whenever one of these loads reports failure, its in-memory record is byte-for-byte what it was before the attempt. It should also fail if the damage loop never actually did anything for a file.

Today `WorldMapAndUserFilesSurviveDamage` hands `DamageAndLoad` a file path, `kDamagesPerFile` and a lambda that calls the loader and throws its result away. For `g_WorldMap`, `g_Progress` (through `LoadSlot(0)` and `LoadChallenge()`) and `g_OptionData`, the only thing that is checked is that nothing crashes. Afterwards the test confirms that the undamaged files load again. A loader that fails halfway through but has already overwritten fields would pass this test.

I want each loader lambda to take a snapshot of its record with `BytesOf` right before it calls the load, and to return the load's int result. A checker built by a small `keepsRecord` factory then compares the record against that snapshot whenever the result is 0. I capture the snapshot inside the loader, not once up front, because successful loads in earlier rounds change the record, so "before" has to mean before this particular attempt.

The checker ignores the other two arguments, a bool and a string. For this test only the result matters.

Comparing raw bytes is the simplest check that covers every field. It assumes these records are plain data with deterministic padding, which probably needs a quick look.

`DamageAndLoad` itself has to accept a loader that returns int and an extra per-round callback, and it has to return a count. Wrapping each call in `EXPECT_GT(..., 0)` stops a damage loop that does nothing from passing trivially. What exactly that count measures depends on how the helper is written, so I need to keep it meaningful.

A failing test is exactly what I want if some loader turns out to leave partial state.